The text linker already links "[RFC2119], Section 4" to that RFC's section when both sit on one line. When the line wraps after the comma, as in "as in [RFC2119]," with "Section 4 says" opening the next line, the section is linked to this document's own Section 4 instead. That link is wrong. It should go to the cited RFC's section, just as it does on a single line. A citation that does not end its line, or one with a blank line or some other interruption in between, must still leave the next line's "Section 4" pointing at this document.

Today Append starts each line by clearing citedRfc_ and setting citationEnd_ to npos. So the "[RFC9001], Section 3" form can only match inside one line. A "Section 4" that opens the next line sees no citation before it and falls back to this document's heading. The linker already carries a pending "Section" keyword across lines in pending_, and Interrupt forgets it. I want the same kind of carry-over for a citation left open at the line end.

I will add a field, citedRfcAtLineEnd_. After the line is copied, if a citation ended somewhere on the line, I skip at most one comma and then spaces and tabs from citationEnd_. If that reaches the end of the text, I remember the RFC. At the start of the next Append, I move it into citedRfc_ and set citationEnd_ to 0. Then the existing "citation, Section" check sees the citation standing right before the line's first character, with nothing in between. This reuses the existing match instead of adding a second code path for wrapped lines. I require citationEnd_ > 0 so that a citation carried in at position 0 is not carried again onto a third line when nothing was cited on the middle one. Interrupt must clear the new field too, so a paragraph break or a non-text line forgets it. I will update the header's list of forms to match.

Tests should pin down four cases. First, the wrapped case, with indentation on both lines, links to the rfc-editor section URL. Second, "[RFC2119] and others," does not carry over, so the next line's "Section 4" links to #section-4. Third, a citation followed by an empty line before "Section 4" stays local. Fourth, an explicit Interrupt between "[RFC2119]," and "Section 4" yields #section-4. I will rename that interrupt test to cover both kinds of state left open at the line end.